Two of our drawing modules, the poses and the animals drawers, each carry their own copy of the same helper. It reads an optional colour string from a JSON draw op and falls back to a default when the string is empty. The copies have different names. We want a single shared definition so that colour handling stays consistent as more drawers are added.

Right now the poses file defines `colour(op, key, fallback)` in its anonymous namespace. The animals file defines an identical `colourOf`, along with a local `Op` alias for `const QJsonObject&`. Both read the key as a string and return the fallback if the string is empty, otherwise `QColor(s)`. Because the copies are identical but separately named, any fix or extension, such as handling of invalid colour strings, has to be made twice and can drift.

I'll move the helper and the `Op` alias into a shared `drawop` namespace in a small header both files include. Each file then pulls in the names with `using` declarations, so the call sites stay short. In the animals file, every `colourOf` call becomes `colour`, covering fill, legs, tip, belly, band and the walrus and pelican fills. Behaviour must not change. A test should pin that an absent or empty key yields the fallback and that a given hex string yields that colour. Other drawers probably have copies too and are worth a look.